In a receivables (CxC) run, and in a sales run, whether two salespeople share a key is checked separately by every statement that may join the salesperson. In one run it is asked once for the aging's balances, again for its levels, and again by the concept report or the sales inserts. It should be decided once per run, at the start of its transaction, and every statement should use that single answer. Then the statements agree with each other and the query is not repeated.

Right now JuntaVendedor calls ClavesDeVendedorUnicas itself whenever no level and no filter row reads the salesperson. JuntasAntiguedad calls JuntaVendedor twice, once for the balances' plan with the filter rows and once for plan_ alone. PorConcepto calls it once more. On the sales side, CodigosCrudos and GeneraInserts each ask again. So one run can query the salesperson catalogue several times inside its transaction. I want Ejecuta to compute the answer once, right after the transaction starts and before the DELETE. It then passes the answer as a bool to PorConcepto, to JuntasAntiguedad and, on the sales side, to GeneraInserts, which passes it on to CodigosCrudos. JuntaVendedor takes it as a parameter and no longer queries. With that, JuntasAntiguedad becomes const.

I'm also dropping the `= true` defaults on VendedorAntiguedad's two fields. Every construction has to state both flags, so a missed path can't quietly fall back to joining. A test should pin the join decision for each case: a level reading the salesperson, a filter row reading it, and neither with shared keys. In the last case the join must still happen so a line is counted once per salesperson. It should also pin that the uniqueness query runs once per run.